The folder listings already withhold a declaration file that an unfinished write of its folder names, whether another copy is still writing there or one was killed mid-write. A file typed in by name bypasses this: it is loaded and analysed all the same. It should be refused with the same message the lists give, and load nothing, until the write is completed. Then the same name should open normally.

This file is test support for the declaration-file tests. It has helpers for writing a declaration and for making receipt lines, but none that can put a folder into the unfinished-write state. The new Consulta test needs that state, and it has to be real: a pending rename record in the folder, with the named file still present and holding its bytes. I want it made through os::RenameTogether itself, not by hand-writing a record, so the test goes through the same code path the program does. My plan is a two-rename set. The first rename moves name.tmp back to name and succeeds. The second moves second.tmp onto "<base>-02.<suffix>", but I create a folder with a child at that name first, so the rename is refused. RenameTogether should then return false and leave the record pending. Because the second new name is not a file, the folder code will treat the write as not named and hold back every target, the typed file included.

The helper asserts that the file is still a file and that os::ReadPendingRenames reports pending, so a broken setup fails right there. The test then checks three things: the refusal text is declfile::InterruptedWriteText(), nothing is loaded, and after removing the blocking folder and calling os::FinishInterruptedRenames the name opens. That last step means the taken name has to stay predictable, which is why it is built from completeBaseName and suffix. I need the FileSet, QDir and QFileInfo includes.